Closing the About window is only checked one way, by clicking «Оk». Pressing Return, for example while the address box has focus, should act as «Оk» because it is the default button, and Escape should close the window too. Each of these should hide the About window and hand the keyboard back to the main window, on the X11 desktop and inside Qt. The About window should not be torn down on close: it stays loaded and its clock keeps running, so reopening it with F1 is cheap and it keeps its state. This should hold over repeated open and close cycles.

Today activeWindowFollowsF1AndOk opens About with showAbout() twice. Each time it waits until both X11Desktop::activeWindow() and QApplication::activeWindow() point at the About window, closes it through the okAbout() helper, and then waits for focus to return to the main window. That covers one route, the «Оk» click. It says nothing about what happens to the window afterwards, and nothing about Return or Escape, which are the ways a keyboard user actually leaves a dialog.

I am turning the test into a data-driven one with a single int column. A value of 0 means a mouse click on about.ok. Qt::Key_Return is sent to about.address, which proves that «Оk» is the default button even when focus sits in a line edit. Escape is sent to about.ok. I use 0 as the marker because it is not a real key, so one column is enough. I keep the two-round loop: a second F1 after a hide is where stale focus or a half-destroyed window would show up.

After each dismissal the test has to pin down more than the focus change. The window must become withdrawn on X11, which I wait for with QTRY_VERIFY because the window manager acts asynchronously. fixture.aboutWindow() must still return the same pointer I took right after showAbout(), so the window was hidden, not deleted and rebuilt. about.timer must still be active, because the clock keeps running while the window is hidden. Only after these checks do I wait for both active-window readings to return to the main window. If the About window currently closes by deleting itself, or if Escape rejects it differently, the window code probably needs adjusting so that all three routes end in the same hide. I still need to look at that.